Creating a table is not one step today. A process killed midway, or another process opening the table at that moment, can find a table with no indexes, or a file that holds no table. Creation should be all-or-nothing, and a table should be replaceable in one step too.

The Engine interface is gaining a CreateTable that takes the index list along with the fields, plus a ReplaceTable that swaps a table made beside the original into place in one step. This file's FaultyEngine wraps the embedded engine and injects faults only at the table level, through FaultyTable. To keep compiling and to keep forwarding faithfully, it has to override the new CreateTable signature and pass the indexes through. It also has to implement ReplaceTable by delegating to EmbeddedEngine(). Injecting faults into these two calls is probably not needed, because the fault wrapping happens on opened tables.

The tests should pin down a few behaviours. A table created with indexes opens with those indexes already present, without any Reindex. A file that holds no table, left by a killed creation, is reported as kFileNotFound and then created again. When two processes race to create the same table, the losing process's CreateDB returns false and does not raise.